The modal test driver hands each scripted step whatever window is on top at the next tick. On a loaded machine a file dialog or message box can be slow to appear, so a step meant for it fires on the dialog underneath and the test fails at random. Test writers need a step that waits for its own window and is given up after a bounded time, so a test cannot hang.

Today ModalDriver::OnTick pops the front Step, records the caption in seen_ and runs it against the current window, whether or not it is the window the step was written for. The only workaround is the one in the scan-dialog test, where a step re-queues itself with Then when it sees the wrong window. That is fragile and has no upper bound. I am adding ThenWhenReady, which takes a step that returns bool. The step stays at the front and is offered the topmost window on each tick until it accepts one. If it is still declining more than kStepWaitMs after its first decline, the driver gives it up along with every later step and sets gaveUp_. AllStepsRun then reports false, and the leftover windows are cancelled as unexpected, so the test ends. Then becomes a thin wrapper that always returns true, so existing steps behave as before. A caption goes into Seen only when a step is done, not when it declines.

The test in this file needs to pin both outcomes using a PlainDialog whose IDC_OTHER handler shows a message box and then ends the dialog with 7. The step declines the dialog itself at least three times. In the first case it presses IDC_OTHER on the third decline, so the box comes late. The step must not have been used up by the dialog, and it should accept the box, giving 7, all steps run, no unexpected windows and one seen caption. In the second case the box never comes. The step is given up, the dialog is cancelled, so IDCANCEL comes back, with one unexpected window and nothing seen. That case probably takes around the ten-second deadline to run.